The check "is this dataset row being edited or inserted, and not yet posted?" is written out by hand in many places. Several forms each carry their own private helper for it, and the grid, navigator and data module spell out the two-state comparison inline. I want one shared way to ask this question, so that every caller agrees and none of them can drift.

In this item editor form, an anonymous-namespace helper `editing` compares `FTable.State()` against `TqxDataSetState::Edit` and `Insert`. It is used in `FieldEdited`, to decide whether to call `Edit()`, and twice in `CloseQuery`. The category editor, basic-data form, item template form and budget-drop helper each have the same function, one of them named `Editing`. The data module, grid and navigator repeat the comparison inline. If a new editing-like state were ever added, each copy would have to be found and changed by hand. The question belongs to the dataset, so I'm putting a const `Editing()` method on `TqxDataSet` next to `State()`. That is better than a shared free function in some utility header, because every caller already holds the dataset.

Here I delete the local helper and call `FTable.Editing()` in its place. This leaves an empty line before the namespace close. The behaviour must stay exactly the same: true only for `Edit` and `Insert`, false for `Browse` and `Inactive`. A small test should check `Editing()` in each of those states, including right after `Insert()`.